Scenes with very large animation curves, or with tens of thousands of curves, use too much memory and read keys slowly, because each curve keeps a second full copy of its keys and redoes a unit conversion for every key. Memory and speed should improve, while key order and times stay exactly as before.

StoredKeys adapts an AnimCurveData to CurveKeys. On every at() call it looks up the stored key through the full keysByTime() vector and calls convertTime on the key's input to get milliseconds. The curve data is being reworked: entries move from a map into plain index and entry vectors, and the keys and time order are built only when they are needed. The accessor that handed out the whole order vector becomes keyByTime(rank), which returns one position, so the data can skip storing an order when time order already matches index order. I switch at() to that accessor. This keeps the adapter independent of how the order is stored, and it still breaks ties in index order.

For times, I compute the milliseconds-per-input factor once in the constructor and multiply, instead of calling convertTime for each key. This only works if convertTime itself is a multiplication by the unit factor, which I believe but still need to confirm. A test should check that times match convertTime bit for bit across several input units. It should also cover ordering with equal times and curves where some entries lack a time or value.